The local-files integration test wires the app up by hand. It registers the folder and folder-access states, the app state, and the local scheme one at a time, and it builds the folder-change notice through shell helpers. That repeats the startup sequence the real program runs, so the test can drift from how the app actually starts. The test should stand the app up the same way the program does and should use the relocated app and site modules. Then a change to startup order or registration shows up in this test too.

Right now the LocalFilesApp fixture takes the harness's app and calls manage for folders::Folders, folder_access::FolderAccess and AppState (built from the loaded Site). It then calls shell::register_local_scheme. The folder-change test calls folders::watch and passes shell::folder_change_notice(app). The app state, local scheme and shell helpers come in through lib/ headers. The startup now lives in app::Program, and the helpers have moved under app/ and into their own modules. Keeping the hand-built sequence would test a composition that production never uses, and the includes would no longer resolve.

I'll have the fixture hold a std::unique_ptr<app::Program>. It will build one from the app, the moved Site and std::nullopt, and then get Folders back through app.state<folders::Folders>() so it can insert the kBinding binding. Another option is to keep calling manage, just with the new header paths. I'm not doing that, because it keeps the duplication that causes the drift. The member has to outlive the harness's use of it. I'll also need to check that the destructor order is right: the program is declared after h, so it is destroyed before it. The site still loads via Site::load_from(std::nullopt, service_url()). The watch call becomes folder_access::watch, with its arguments kept in the same order. The notice comes from folders::change_notice(t.program->context()), which is why the test needs access to the program.

The tests themselves should keep pinning down the same behaviour. A page loaded through the local scheme resolves bound-folder files. A file created deep inside the bound folder reaches the page's onFolderChange callback carrying the binding id. The site test's include moves to site/site.hpp. The is_app_page_url assertions leave the IPC envelope test. If that check still exists elsewhere, it probably needs coverage next to its new home.